When the player's controller mapping file (gamecontrollerdb.txt) has lines that are not understood, or cannot be read at all, the game says so with an on-screen message while the controller library starts. That message appears during loading, and later loading notices push it out of sight, so the player never learns that their file is broken. The game should keep the report so it can be shown once the game is running. It should still be written to the log, and a missing file should still be no news.

Right now read_mapping_file builds its text in a local buffer and passes it straight to print_message. This happens in two cases: the file's size cannot be found, it is over max_mapping_file (8 MB), or the seek back fails; or some lines are refused, and then the text counts them and points to lastlog.txt. The message goes out while the controller library starts, which is during loading, and later loading messages bury it. The text is right; it simply appears too early.

I'll keep the text in a file-level buffer, mapping_problem, in place of the local one. read_mapping_file clears it first, so a second read does not leave an old complaint behind. It also stays empty when no path is set or fopen fails, which keeps a missing file silent. Both cases now write the text to hovl_log and no longer call print_message. A small accessor, input_mapping_problem, returns it as "" or the message. I considered delaying print_message or queueing it, but the input code has no idea when the game is running. A plain string the game can ask for keeps that timing decision with the game. The caller that shows it once play begins still needs wiring and checking.

The existing tests look at message_line and message_visible_count, so they should check the accessor instead. Those are the exact "1 line not understood" text, and "" when no file exists. A new test should point the mapping path at a directory. I expect fopen to succeed on Linux while the size check fails, which should yield "not read (unreadable or over 8 MB)". Controllers must still be found all the same.